Many native module init functions repeat the same hand-written pattern to import a module or one of its attributes and bind it into the module namespace. This duplication is error-prone and noisy. Module-level imports should be expressed uniformly and concisely across the extension modules, with the same failure behaviour as today.

In the direction module's init, math is imported with PyImport_ImportModule, kept in g_math, and added to the module with PyModule_AddObjectRef. Separately, draw_line is fetched through rn::import_attr and bound the same way. Other modules repeat this too, sometimes with an alias such as numpy bound as np, or with a loop over from-imports. I want one helper that takes the module, an optional source module (nullptr for a plain "import name"), the name, and an optional alias. It binds the result into the module and returns a negative value on failure.

Where the code still needs the imported object, as g_math does here for looking up sqrt and acos, I will read it back from the module globals with rn::global(m, RN_ID(math)) rather than importing twice, and keep the null check. I still need to check whether g_math should hold a new or a borrowed reference, because it is stored in a global. Tests should pin down that math and draw_line exist as attributes of ravu.cv.direction, and that the sqrt and acos calls still work.